The GIF reader's composing code makes its scratch buffers (the 8-bit index layer, and the buffer kept for images with disposal method 3) as library bitmaps through create_bitmap_ex, as if they were output. That ties the core to the bitmap library. It also makes the number of bitmap creations depend on the source, because counting by blocks cannot rule out an image that restores. Only the canvas and the block holding the frames should be library bitmaps, and the tests that count calls should expect exactly that.

Today compositor::start creates the canvas with create_bitmap_ex at the load's depth. It also creates an 8-bit layer unless it draws directly, and a saved copy of the canvas when the images may restore. A three-image load therefore makes the canvas, the layer, and one block for the frames, plus the method-3 buffer whenever the count was made by blocks. That buffer appears for file and memory loads, but not for load_gif_pf, which counts exactly. So the tests in this file expect 4 creations in CallsOfOneLoad and 3 or 4 in FrameMemoryLimitRefusesEarly, depending on source and frame count.

I am moving the layer and the saved buffer into plain memory that the compositor owns. The canvas comes from a target the loader supplies, and the compositor falls back to its own memory when the target makes none. This keeps the reading and composing core free of bitmap types. The alternative of keeping a BITMAP for the layer only would leave the core half-tied to the library for no gain. Clearing then uses the target's clear value instead of bitmap_mask_color, with a fill per byte width.

With that, every successful load calls create_bitmap_ex exactly twice: once for the canvas and once for the block the frames are sub-bitmaps of. This holds whatever the source and whether or not restoring is possible, so the by_blocks branch in the memory-limit test goes away. The tests should pin one pack_fopen, two create_bitmap_ex and three create_sub_bitmap calls. Failures of the layer and saved-buffer allocations are now covered by the reader's allocation sweep rather than the bitmap seam, so I need to confirm that sweep really reaches both.